The nucleus-mask unit tests include one case that runs the whole chain of content stages on a synthetic cell, from the forward flood through nucleus fitting, the backward flood and vacuole fitting to nucleus-blob exclusion, and then checks results from every stage. Such a case does not belong in a suite about the mask. A failure in flooding or vacuole scoring shows up as a nucleus-mask failure. I want this suite to cover only the nucleus mask, with no leftover helpers it no longer uses. Any end-to-end coverage of the content stages should live where pipeline-wide behaviour is tested.

Most of the NucleusMask tests build a cell with a measured nucleus and inspect the mask directly, for example the test that checks walks near the image border stay inside. The last test is different. It calls floodBlobs forward, fitNuclei, floodBlobs backward, fitVacuoles and excludeNucleusBlobs in sequence. Then it asserts on nucleusValue against nucleusThreshold, on nucleusCentre, and on the mask at two pixels. It also counts blobs whose vacuoleScore, interior flag and vacuoleCentre match the pit, and checks that every blob seeded inside the nucleus has interior cleared. Only a couple of those assertions are about the mask.

The cost is in diagnosis. If a flood or vacuole scoring changes, this test fails under the NucleusMask name, and someone has to untangle which stage broke. It also ties this suite to the exact ordering of the pipeline. I would rather delete the test from this suite than trim it to the mask assertions. The mask at (32, 40) and (54, 44) only means something once fitNuclei has run on a flooded scene, so a trimmed version would still need the whole chain.

After the test goes, the `using contents_test::gaussian` declaration has nothing left in this suite to serve, since that test was the only one calling gaussian. I remove it to avoid an unused-declaration warning. `Scene` is still used by the remaining tests, so that declaration stays. I also need to check whether anything else in the file still relies on `std::hypot` or `std::exp`. The includes may then be redundant, though leaving them is harmless.

The scenario itself is worth keeping somewhere. It is the only place I know of where a nucleus and an adjacent vacuole with a raised lip are exercised together. That includes the check that blobs seeded in the nucleus are excluded from the interior. Where a pipeline-level test should live still needs a look. If a contents or pipeline test file exists, the same scene and assertions should move there, ideally split so each stage's expectation is named separately. The remaining NucleusMask tests should still pass unchanged, since they do not depend on the removed code.